A document window can only show its text once, so comparing or editing two distant parts of a file means scrolling back and forth. I want to split a window into two parts, side by side or one above the other, both showing and editing the same text with their own caret, and to close the split again. The View menu's folding, whitespace, split and wrap-column commands should all act on the current document and remember their settings, with a bad wrap column refused plainly. Wrapped rows should also start at their line's indentation by default.

This test file already opens a fresh document and checks its editor defaults: auto pairs, folding and indentation guides on, whitespace hidden, no wrap column. With rows now able to hang at their line's indentation, and that setting read as "Indent Wrapped Rows" defaulting to true, the defaults check should also assert that WrapIndent is on. Putting it in the same check as the existing WrapAtColumn check keeps it clear that indenting wrapped rows does not mean a wrap column is set.

For the split itself, I could open the same file in a second document window, but two buffers would drift apart and have two undo histories. Instead, TfHTML puts txtHTML inside a QSplitter and, on request, adds a second TOvcTextFileEditor built from the first, sharing its text but keeping its own caret and folds. The splitter's orientation decides the mode: Horizontal for side by side, Vertical for one above the other. splitView() derives the mode from whether a second view exists and the splitter's orientation, so there is no separate state to get out of step. The menu commands keep acting on txtHTML, which is why the split view is a plain extra widget and not a replacement.

The split test is data-driven over both modes and checks the orientation against the splitter found by its object name "SplitView", with two children. Typing into the second view at line 2, column 4 has to change the shared text to "one\ntwo!" and mark the document modified. After unsplitting, the second view must be gone and the splitter back to one child. Typing "?" into the first view then has to land at its untouched caret at the start, which shows the two carets were really separate. Finally I split again and close the window, flushing deferred deletes, because tearing down a window while a twin still refers to the first editor is an easy place to crash.

The View menu's handlers belong to a module bound through a CommandBinder, so the test binds it against the main window and first checks that every listed handler name resolves. Then it runs each command. On a nested div and p, Fold All yields two folds and Unfold All yields none. The fold-level command leaves only line 1 folded. Split Above gives the vertical mode. Toggling whitespace has to reach both views and be written under the editor's "Show Whitespace" key, so a view created by splitting must pick up settings like any other. Unsplit removes the second view.

The wrap column goes through the prompter. An answer of "40" is applied and stored as "Wrap Column". "5" is refused, leaving 40 in place, with the exact message "\"5\" is not a column from 10 to 10000, or 0.". "0" turns wrapping at a column off. Pinning the message text makes sure the limits stated to the user match the ones enforced.

The test needs includes for the module's header, AppSettings for the section name, and QSplitter for the lookup. The editor-level behaviour, such as shared undo and separate folds between twins and where indented wrapped rows break, is covered by the view tests elsewhere. Here I only check the window and menu wiring.